Interactive and ListRow each carry their own copy of the same pointer-press bookkeeping: which pointer started the press, whether a press is live, the pressed visual, and the "released over this view" hit test. Any fix to that logic has to be made twice. I want one shared implementation that both use, with no change in behaviour.

Today both classes hold a pressed_pointer_id_ and a press_active_ flag. On down, they refuse a second pointer while a press is active. On up and cancel, they ignore any pointer other than the one that pressed, and Interactive does the same on move. Up and cancel clear the flag and call set_pressed(false). For up, each then runs root_view()->hit_test and checks hit.view == this before treating the release as a click, except an Interactive of range kind, which returns before the hit test. Both classes also return true when the hit test itself fails, which the shared "over" check has to preserve. I'll move the state into a small PointerPress value type in modern/tree, with begin, tracks, end and a static over helper. I prefer that to a base-class mixin because ListRow derives from CompoundView, not Widget, and a plain member doesn't disturb either hierarchy.

Interactive::press_active() should read press_.active(). Each on_pointer keeps its own follow-up work (focus request, the range value, choose or activate). Tests should pin down several cases. A second pointer's down returns false. Move, up and cancel from a foreign pointer id are ignored. Cancel clears the pressed state without activating. A release over an overlapping view does not activate.